The batch command's tests don't build on Windows. They include unistd.h and work out the scratch folder's path from the user id, using the Linux folder name "brindlemark-<uid>". One test also sends a POSIX signal to interrupt a running job. We want these tests to compile and pass on Windows as well as Linux, so the Windows port gets the same coverage. The checks that no job folder is left behind should work whatever the scratch folder is called.

Right now the fixture's JobFolders looks up job folders under temp/brindlemark-<geteuid()>. That ties it to Linux in two ways: it needs unistd.h for geteuid, and it assumes the Linux naming of the per-user scratch folder. On Windows the scratch folder follows a different mapping, so this path is both uncompilable and wrong there. The interrupt test also uses signal.h to stop a job, and Windows has no signal that one process can send another.

The other tests here can ask platform::ScratchFolder() for the path, but this test drives a separate command process, and its own TEMP probably isn't pointed at the test's temp folder. So I avoid recomputing the name. The command makes exactly one folder inside "TEMP", so I list every subfolder of dir_/temp and gather the "job-*" entries inside each, keeping QDir::Hidden as before. That gives no job folders both before the scratch folder exists and once it is empty, which is what the tests assert.

The unistd.h include goes away, and signal.h is kept only when _WIN32 is not defined. I wrap the whole interrupt test in the same guard, with a short comment giving the reason, rather than trying to fake an interrupt on Windows. The remaining tests, including the two-jobs-at-once case, should then pin down on both systems that outputs match and that JobFolders ends up empty.